Every walk request runs inside the service process and shares its global state (the path variables, the spool list, the SNMP library). A serious fault in a walk can therefore take the whole service down, and only one walk in the whole service can run at a time. Each walk should instead run in a confined process of its own, separate from the service. It should still honour the configured time limit, the bulk default and MIBS. When the service stops, walks that are running or waiting should end promptly.

At start-up the service currently applies the walk settings in-process. PrepareProcess calls SetWalkTimeLimit and SetDefaultBulkRepetitions from the walk driver and walk settings headers. The listener's on_stop hook calls AbandonWalks. On the request side a single mutex serialises all walks, because the walk driver uses process-wide globals and the SNMP library. Any trouble inside the walk is trouble inside the service, and that one mutex is the throughput limit.

The fix is to move the walk out of the service into a helper program. The request side then decides whether a walk runs in its own process or, when tests supply a walk function, in this process. It also queues walks per list through an admission step. This file no longer needs the walk driver headers at all. What it needs is to tell the walk-process layer two things: which program to start and what state the first walk begins from. I could keep calling the old setters, but they only change globals in the service, and a child process would never see them. So the time limit, the bulk repetitions and MIBS go into a state value that is handed over once through SetWalkProcessSetup. MIBS is read from the service's environment at start-up, so a later change to the environment will not reach the walks.

For the program path, an explicit walk_program option wins. Otherwise I resolve /proc/self/exe and put "zvxpcd-walk" in the same directory, which covers both a libexec install and the build tree. readlink does not terminate the string, so I read at most PATH_MAX minus one bytes and build the string from the returned length. If readlink fails, I fall back to the bare name. Whether that bare name then resolves through PATH depends on how the walk-process layer starts it, and that still needs a look. I keep the setup after mallopt and before the SIGPIPE handling, so the layer is configured before any request can arrive.

Confinement may be weaker on kernels that do not offer Landlock. When LandlockAbi() reports 0, I log a line saying so, but only in verbose mode, and I state that the rest of the confinement still holds. The stop hook switches to StopWalks. That function stops admitting walks, tells running walk processes to stop, and still calls AbandonWalks, so walks that have not been admitted get no reply, as before.

Tests should check several things. A stop abandons both waiting and running walks. A walk function supplied through the environment still runs in-process, one at a time. The initial state carries the command-line timeout and bulk value plus MIBS when it is set. The helper is found beside the service binary, and the explicit option overrides that location.